The copy window's three centred labels ("Copying Files...", "100 %", "0 %") are created at fixed sizes from the layout, while their text is drawn in the stock variable font. When that font measures wider or taller than the layout expects, a centred static wraps its text or clips it. The labels should keep their place in the layout, centred where the layout puts them, but always show their text whole on a single line in the font they actually use. They should also stay inside the window's client area when they fit there.

Right now CreateLabels makes each STATIC with SS_CENTER at exactly the layout's x, y, width and height from kLabels, then gives it ANSI_VAR_FONT. Nothing checks the text against that box. A centred static wraps text wider than itself, and an over-tall font simply gets cut. The test for CreationFollowsTheLayout pins each label to the exact rectangle, for example {3, 137, 83, 153} for "Copying Files...". That encodes the fragile sizing rather than the intent.

I'll measure each text with GetTextExtentPoint32A in a DC holding the same stock font, and grow the width and height to at least the extent. Each label keeps the layout's centre, so the left edge is the layout centre minus half the new width, and the top works the same way. If the result runs past the client's right edge I pull it left, and I clamp it to zero on the left. A narrower box never happens because I only widen. Shrinking the font or switching to a fixed one would dodge the real issue, since the font is what the user's system supplies. Integer halving can shift the centre by one pixel, so the test allows a tolerance on the doubled centre sums.

The test moves away from exact rectangles. It checks that each label's doubled centre is within 2 of the layout's doubled centre, both horizontally and vertically. It checks that the label lies within 0 and client.right. The style must still be visible and SS_CENTER, and the font must still be ANSI_VAR_FONT. For the text itself, I select the label's font into its DC. DrawTextA with DT_CALCRECT | DT_SINGLELINE then gives a width that must fit the label and a line height that must fit it. A DT_CALCRECT | DT_CENTER | DT_WORDBREAK measure at the label's width must give the same height as one line, which proves there is no wrap. The test needs abs, so stdlib.h comes in, and it also needs the client rect from GetClientRect.

There is one edge case. If a text is wider than the client area, the clamp leaves it at left 0 and overflowing to the right, which is acceptable given the labels in use. The test's bounds check would catch that if it ever happened. I release the DC and restore the old font on both sides, in creation and in the test.